When a test run is stopped early, the XML report is left with counts that are wrong. The document header and each suite's start tag record a not-run count at the moment they are written, before it is known which tests will actually run. Once a run is cut short, those counts should name every test case that never reached an outcome. The report should show the true final counts without being rewritten from scratch, so readers of partial results can trust the totals.

Right now HeaderRecord and SuiteStartRecord write the not-run attribute from the count they are given, and the start tag closes directly with `">"` followed by CrLf. The count they get is the number of tests that are not enabled, which is all that is known when the record goes out. If the run stops, more tests end up not run, and the count already written is too small. The listener keeps the file open and knows each record's offset. The cheapest fix is to go back and write the start record again in place with the final count. That only works if the new record is exactly as long as the old one.

The not-run count can never exceed the total. So the widest it can get is the number of digits in totalCount. I add a helper, NotRunPadding(total, notRun), that returns the digit difference and clamps it at zero. Both record functions take a padding argument, defaulting to 0, and put that many blanks before the closing `>`. Blanks inside a tag are legal XML, so readers are not affected. A negative padding is clamped to zero before it becomes a size_t. When the record is rewritten, the caller passes the original padding minus the padding the new count needs, and the length stays the same. The default of 0 keeps existing callers producing the same bytes they produce now. I need `<algorithm>` for std::max.

The listener has to record each open suite's offset and counts, and list the unreached children as not run. That work lives elsewhere. A test should check a few things. Padding is 0 when the digit counts match, for example 5 and 0, and it is 2 for 120 against 0. The padded suite record should come out exactly as expected. A rewrite with a count of 45 should have the same length. The header record should also keep its length across counts.